When a day is listed apart from the month and year it shares, as in "le 13 et le 23 fructidor an VI", or when its year comes from the surrounding text, the finder has to build a separate string for it and read that. Such a date should instead be readable straight from the runs of tokens it is made of, plus what the context leaves implied. That avoids copying text, and positions stay tied to the source.

Right now this file offers Lire on a whole text or on a token span. JourEntier has an overload taking a Lu that is already read, and the text overload forwards to it. The finder's Element carries a std::string holding the day glued to its month and year, and that string probably goes back through the string-based entry points. I want to read the pieces directly. Mots can now be built from a Morceaux: it reads each token run in turn, as if blanks separated them, then pushes implied words for the month and "an" plus the year. So Lire(const Morceaux&) only has to hand Mots(morceaux) to LireMots, using morceaux.texte.

The JourEntier(const Lu&) overload leaves the header, so the text overload does the reading itself. Its acceptance checks stay as they are. Before deleting it I still need to check that no caller relies on the Lu overload. The implied tokens have zero width at the end of the last word, so messages that point into the source need checking. So do an empty run and the token-limit fault. Tests should confirm that a listed day with an implied month and year reads the same as the written-out form.